The File menu has no way to bring in a punch file from a time clock or DingTalk export, and no way to take back a change made to the days. Users need an import command plus Undo and Redo. A mistaken import or edit should be reversible without restoring a backup.

The menu-order test lists every item of menuFile in sequence. Today that sequence is actionExport, actionBackupNow, actionRestore, actionConnectServer, actionUseLocalFile, a separator, actionMigrateToServer, actionExportToFile, a separator, and actionQuit. The window is getting an import command and an undo history. MainWindow::startUp will attach the punch import and the undo actions, backed by a QUndoStack the window owns. So the File menu gains actionImportPunches, actionUndo and actionRedo. I'm placing them right after actionExport: the data commands sit together at the top, ahead of the backup items. The separators stay where they are. The expected list here has to follow that order exactly, or the test will fail as soon as the new items exist.

The login-gate test also needs the new items in its table, because it checks that every menu item is placed on one side or the other. Import should work after login. Undo and Redo stay disabled even after login until a step exists in the history. The test covering the Ctrl+T path should also confirm that import and undo do not trigger while logged out.